Reading a cartridge copies its bytes several times. The whole input is copied, the cover and the payload are copied, and every payload file's name and data are copied again. The largest cartridge allowed is 2 MiB. Reading should copy as little as possible: files stay in place in the input, and a deflated file is expanded only when it is actually needed. Names and hashes must be checked exactly as they are today.

Today parseRecord builds a centralEntry around a File and copies each name with name.assign out of the payload. nameSet::add takes a const std::string reference. With the record now carrying an Entry, whose name is a string_view into the payload, the name can be assigned directly as a view instead of copied. I also need to record whether the entry is deflated from e.method against kMethodDeflate, because Entry::content() chooses between the expanded string and the stored view based on that flag.

nameSet still keeps owned strings in an unordered_set, so add changes to take a string_view and builds one std::string at the top. That keeps the duplicate check and the directory-prefix checks, with their substr logic, exactly as they are. This costs one copy per name inside the set, which is fine. The views have to outlive the scan, so the payload must stay alive for as long as the result is used. ValidatePath and platform::quote now receive a view. I should confirm they accept string_view, or that the call converts implicitly. Tests should pin down three things: names and order match ParseZIP, duplicate and directory clashes are still reported with the earlier name, and deflated entries are flagged so that content() is correct.